The program applies the desktop's rules for picking a user folder (use the XDG variable when it names an absolute folder, else a folder under HOME, else nothing) in two places. The window-settings path and the user data folder each have their own copy. I want one shared rule so the two cannot drift apart.

Today `windowSettingsFile` picks `xdgConfigHome` if it is non-empty and absolute, else `home + "/.config"` if `home` is non-empty and absolute, else returns empty. It then cleans `folder + "/kalvo2/window.conf"`. `usersDataFolder` does the same thing for `xdgDataHome` and ".local/share", but without the `isEmpty` checks. The `isEmpty` checks are probably redundant, since an empty path should not count as absolute, but that is worth confirming. Having `windowSettingsFile` call `usersDataFolder` is not an option. It uses a different variable and a different folder under HOME, and it appends the application name where the window file uses a fixed "kalvo2". So the shared piece should only resolve the base folder from the home, the XDG value and the subfolder under HOME. Each caller then appends its own tail and keeps its own `cleanPath`.

This file needs the folder-choice header included. Tests should pin down four cases for `windowSettingsFile`. An absolute XDG_CONFIG_HOME wins. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config. A relative or empty HOME with no usable XDG value gives an empty string. A trailing slash in either input is cleaned away.